The save-command tests, and some neighbouring sources, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewraps many lines, so every real edit comes with unrelated whitespace churn, and any format check fails on these files. I want these sources brought to exactly the formatter's current output, so the checked-in layout and the tool agree. This must be a pure reformatting: every test row, argument and assertion stays the same, and the suite passes as before.

The data function for currentPage builds its rows as long chains of stream insertions: a fixture kind, a list of files already present, the typed name, the answers to give, the expected messages, the expected written file, and the leading bytes it should hold. These chains are wrapped by hand. Some rows break earlier than they need to. Others put the row name on its own line where the formatter would keep it next to QTest::newRow and align the continuation under it. The QVERIFY2 in currentPage that checks error messages is split across two lines, but it fits on one within the configured column limit. In rootFolderIsAFolder, the three directory answers sit on a single line.

None of this is a behaviour problem. The layout simply does not match what the formatter produces, so the file changes whenever someone formats it.

The right fix is to accept the formatter's output as it is, not to hand-tune each row into a nicer shape. If I hand-wrap the rows into a layout I prefer, the next format run undoes it, and that is the drift I am trying to stop. So I let the tool decide. It packs each chain up to the column limit and then continues on an indented line. When the row name and the leading insertions fit after QTest::newRow(...), it keeps them there and aligns the rest under the first insertion. The rootFolderIsAFolder line comes out looking odd: the first answer "/" stays on the first line, and the empty string and m_out + "/" move to a continuation line aligned under it. That is the formatter's usual treatment of a string literal followed by another string literal. I keep it, because rejoining it by hand would only be reverted on the next run.

The main thing to watch is that nothing changes in meaning. Every row must keep its columns in the same order and with the same values: the "tif", "parked tif", "gone tif", "txt", "rtf" and "wwp" kinds, the QList<int> answers, the message lists built from TifQuestion, TxtQuestion, Exists, WwpExists, Done and "error", the expected names, and the tiff, old, "BM", "{\\rtf" and gbk-encoded byte prefixes. Rewrapping must not merge two rows, drop an insertion or move one into the wrong column. QTest would catch a wrong column count only at run time, and a value swapped into another column of the same type would not be caught at all. I also make sure the conditions in QVERIFY2 keep their exact text once joined onto one line.

The same formatting pass reaches other files: the print-layout tests and the save-command implementation, where constructor initialisers, the image filter string and a conditional expression are rewrapped. In the implementation, the CopyFile call in saveWwpPage also gains a fourth true argument. That is a real change to behaviour, not layout, so it needs its own look at what CopyFile's last parameter does. The wwp rows in this test ("wwp decoded and copied" and "wwp over an existing file asks its own question") are the ones that would show its effect, and their expectations stay as they are.

For verification, the whole test binary should pass with unchanged results, since every row and assertion carries the same data. Running the formatter in check mode over these files should then report nothing, and formatting them again should leave them byte-for-byte identical. That second run is what really shows the drift is gone.